The archivers benchmark is hard to read in two places. The ZIP ratio compares our archiver with plain `zip -q -r`, which deflates every recording. Our archiver stores audio that does not shrink, so the ratio mixes up the work each side does. We also have no measure of how far the ISO size estimate, which the threshold is checked against, is from a real image. The single-add median over nine samples is noisy. I want the report to show a store-only zip reference, a steadier add median, and the ISO estimate against the written size.

The benchmark times each of our three archivers against a standard tool on the same generated recordings. It takes the best of several rounds and prints ratios through Report. For ZIP the other side is `zip -q -r`, which tries to deflate everything. Our ZIP writer first deflates an 8 KiB sample from the middle of each file at zlib's fastest level. If the sample does not shrink to at most 98% of its size, the file is stored. For recordings that barely compress, zip therefore spends time deflating while we mostly copy. The single ZIP ratio hides that difference, so any judgement of its 2.0 limit is distorted.

I'll add one more timed run per round: `zip -q -r -n .zel`. The `-n .zel` option tells zip to store files with that suffix. It goes into a new zipStore figure, initialised to 1e9 like the others, and is written to its own store.zip in the out folder. I won't run it through `both`. It is only a reference, not one of our two sides, and alternating order matters less for it. Best-of-rounds still applies because `timed` keeps the minimum. It gets an indented line under the ZIP report, in the same style as the disk "without the log line" line. That line gives its time and our time divided by it. It gets no threshold, because the existing ZIP limit stays the one that counts.

The add-timing section takes nine samples and indexes element 4. A median of nine is jumpy for a sub-millisecond operation. I'll introduce a kSamples constant of 15 and take element kSamples / 2. With an odd count that is the true median. The printed text then says "median of 15" from the constant instead of a literal. While I'm there, the paths in that loop spell out `work + "/out/..."` by hand. The `out` string already holds that prefix, so I'll use it.

The ISO threshold is checked against the image's estimated size before anything is written. How well that estimate matches reality decides how close to the limit an archive can go. The benchmark already has the recordings list with subFolder and path. So I can build a CIsoImage, add each file under zel::SubFolderComponents of its subfolder, and write it to estimate.iso with no progress callback. Then I print EstimatedSize next to the file size on disk. I'll add a signed percentage, estimate over written minus one. A positive value means the estimate runs high, which is the safe side for a threshold; a negative one would be worth chasing. Both sizes are cast to uintmax_t for %ju. The image goes into out, which is removed with work at the end, so nothing is left behind.

A few points need care. The store run must use a fresh archive name so it doesn't append to tool.zip. The out folder is cleared at the top of each round, which covers repeats. The estimate image is written once, after the timing loops, so it doesn't affect any timing. The header comment should mention the store reference and the estimate line, so the usage notes still describe the output.

This is a benchmark, not a test, so nothing asserts on the new lines. The checks are a run where the store ratio comes out near or below the deflating ratio for incompressible data, and an estimate line that prints plausible sizes.